Parts of the codebase don't match the project's formatter settings. Some trailing comments aren't column-aligned with their neighbours, some long signatures are wrapped in a different place than the formatter would choose, and some short statements are split across lines where the configured column limit allows one line. Reformat so that running the formatter produces no changes and future reviews show only real edits.

In this file the drift is small. The trailing comments after YesNo and OkCancel are aligned to a shorter column than the comment on SilentNoConfirm just below them, so the three constants look ragged. The ListOrError signature fits Source onto its first line and pushes only Error to the continuation, which is not how the formatter would balance it. Nothing here changes behaviour. The flag values keep their hex comments (0x24, 0x21, 0x14), and ListOrError keeps its parameter order and body. I'd rather apply the formatter's output as-is than hand-tune spacing, because hand edits would just drift again.

The same pass touches other sources: test call sites of LaunchFileOperation, TFrame2 method signatures, a default case collapsed onto one line, and aligned WM_QZ_PANEL_* comments in a header. Those should go together so the whole tree is consistent. No new test is needed. The existing tests building and passing unchanged is the check, along with a formatter dry run reporting clean.